The search sources name their exchange-taking entry points in different ways: datacite_search, openaire_search, zenodo_search_with and huggingface_pages. That makes them hard to find and to call from tests. Each source should expose its injectable search under one predictable name that follows its public search function.

In this file, datacite_search takes a JsonExchange, an HttpAgent, the query and the limit. The public search_datacite only forwards to it with core::get_json and context.agent. The other sources do the same thing under different names: openaire_search, zenodo_search_with and huggingface_pages. A reader or a test that wants to feed canned responses through the exchange has to learn each name separately. I am settling on search_<source>_with everywhere. It sits next to search_<source> and says the main difference: the caller supplies the exchange. I am not making the public function take an optional exchange, because that would change the signature the registry probably relies on.

Here this means renaming the definition and the call in search_datacite, and matching the declaration in the header. The body stays untouched: page size, query_in_use and the retry in plain words. Any tests or other callers that use the old names still need a look and an update. That includes callers of datacite_search and of huggingface_pages. After the rename the build has to succeed and the existing datacite tests have to pass unchanged under the new name.